The editor has no way to read back a card that download wrote, and no way to watch the whole playlist run the way the display plays it. Users want to open a card back into the playlist and to play or stop the full show (F5) from the tools menu. While the show runs, the list should follow what is playing.

The form header declares the toolbar and menu actions: open image, download, preview, default, colour settings, and the two delete actions. It also has a status bar helper, showDisplayParameters. Nothing in it lets the window open a card, play the whole playlist, or make the lists follow playback. I'm adding two actions, actionOpenCard and actionPlayShow. The form builds them, places them in the tools menu and gives F5 to play. I'm also adding two helpers the window calls while the show runs. showShowPlaying switches the action text between "Play show" and "Stop show". It keeps that state in the action's data so retranslateUi gives back the right text. It also shows Stop, and hides Play of the selected sequence, while playing.

highlightRow takes a kind, 0 for pictures and 1 for sequences. It switches the toolbox page, then makes the row current and selected and scrolls to it. Making it current on purpose opens the row editor just as a click would. The window connects both actions and creates the card and show flows. In its destructor it probably has to reset those flows first, so a read still running stops. A test should check that the text survives a language switch while playing, and that the Play and Stop buttons stay visible or hidden as stated.